The position-tool tests and the tool-move/field-mouse tests each keep their own private copy of the same helper. It turns the simulated controller's command trace into "name plus the first four code bytes" strings. The two copies are identical and can drift apart. The next test file that needs this view will add a third copy. The shared test rig already offers other readings of the trace, so this reading should be available there too. Every test should get it from one place, and what each test asserts should stay exactly the same.

In this file, the anonymous namespace defines Sent(const LinkRig&). It walks rig.vc.Trace() and builds, for each sim::TracedCommand, its name and a space. After that comes the first four bytes of its frame, as upper-case hex separated by spaces. The PositionTool tests compare against that list, usually joined with ", ", and one takes .mid(6) to look only at the commands from a second call. The tool-move and field-mouse test file has a word-for-word copy of the same function, comment included. Nothing is wrong with what either copy does. The problem is that the same helper exists twice.

LinkRig already has a member that formats the trace. Depending on a flag, it yields either the full frame as hex or just the name. That looks like a natural place to extend. But the output these tests want is a third shape: the name together with a truncated frame. Folding it into the boolean would make the existing call sites unclear about which form they get. So I'm adding a separate const member, NamedCodes(), whose body is the loop from Sent moved onto the rig, reading vc directly. It is const, like Sent's parameter was, so fixtures that hold the rig keep working.

The other approach the code suggests is to keep a free function and move it into a shared test header. A member on LinkRig is more consistent with how the rig already exposes its trace views, and callers read more naturally as rig.NamedCodes(). The comment on the new member should say what it returns: each command's name with the four code bytes of its frame.

The details to keep exact are the left(4) truncation, the single space between name and bytes, and toHex(' ') followed by toUpper(). Every expected string, such as "ProgX_Motor 1B 40 60 12" or "Put 1B FE 00 00", depends on them. A frame shorter than four bytes would just give fewer bytes, as it does now. The first PositionTool case depends on the list covering the whole trace, so that .mid(6) skips the first call's six commands. The field-mouse test also checks size() == 7 after a double click that does nothing. Both work only if the member returns one entry per traced command, in order, with no filtering, just as Sent does.

Both test files need the same edit. Delete the local Sent and switch each call from Sent(rig) to rig.NamedCodes(). In the FieldMouseTest fixture the rig is a member, so those calls already read Sent(rig) and map directly. Where the call sits inside a wrapped EXPECT_EQ, I'll re-indent the continuation lines of the expected strings to line up with the longer call. That is formatting only and the literals stay unchanged. I should grep the rest of the test tree for any other copy of this loop and convert it too.

No new test is needed. The existing expectations pin the format byte for byte, because every literal stays as it is. If they all pass against the member, the move preserved the behaviour. If any formatting detail changed, these string comparisons would fail.